After a refresh of the configuration or outputs page, an edit can show a raw held value that its rule does not accept. An erased start point shows 256 instead of 1. The refresh should show the value actually held after the rule applies. Writing the text back, with change notifications on or blocked, should then change nothing.

Today WriteEdit builds the write from EditText of the raw held value and only afterwards calls TakeEditText on that same text. The held value gets normalised, but the text written is the pre-rule one. An erased start point 0xFF is written as 256, yet the data now holds segment 1, command 1. If a window writes with notifications on, the notification later takes 256 again. The display and the data disagree until some later refresh. I could have the window re-read after writing, but the fix belongs in the page data. I'll run TakeEditText on EditText first, then compute the text and enabled state from the settled value.

The header comment has to say this: the rule runs first, then the held value is written. It should add the X-of-200-becomes-30 example. It should also state that taking a written text again is idempotent, so notifications may be on or blocked. Tests should pin down three things. An erased start point refresh shows 1, not 256. An X of 200 shows 30. Feeding each written text back through TakeEditText leaves the data unchanged.